The symbol image cache keeps a single file per pixel size. When the game runs against two different image folders, such as the installed art and a project's own assets folder, each run replaces the other's cache, so it is decoded again every time. Each image folder should have its own cache file at a given size. The cache folders the game creates should also be private to the user, mode 0700, as the XDG rules expect.

Today `symbol_cache_file(cache_dir, pixel_size)` returns `symbols-<size>.bin` no matter which folder the images came from. `read_symbol_cache` checks every entry against the current `SymbolSources`, so a mismatch never produces wrong images. It does make a cache built for one folder useless for the other, and the next write replaces it. I'll pass the source folder in and add a hash of its absolute, lexically normalised path to the name. I can reuse the `fnv` hash already in this file and print it as 16 hex digits. I prefer that to putting the path itself in the name, which would be long and full of separators. When `fs::absolute` fails, I fall back to the path as given. `load_symbol_images_through` then passes its `dir`. Files left over under the old name are probably just ignored.

For the folder mode, `fs::create_directories` takes no mode and follows the umask. Instead I'll walk the path's parts and call `::mkdir` with 0700 on each missing one. Folders that already exist are skipped, so they keep their mode. A `mkdir` that fails is accepted if the folder exists afterwards, which covers a race. An empty path returns false. `write_symbol_cache` now returns false when it cannot make the folder, instead of ignoring the error. Tests should check that two folders give different files while a relative and an absolute spelling of one folder give the same file. They should also check that new folders get 0700 and existing ones keep their mode.